When a search is stopped before its first iteration finishes, the root search can return no move at all. Stop can come from time running out, a stop command or very short time controls. A GUI waiting for "bestmove" then gets nothing usable and the engine loses on time. The search should always answer with a legal move in any position that has one, and the principal variation should show that move.

SearchRoot runs iterative deepening and returns Result, which is probably only set once an iteration completes. If the search is stopped inside the first iteration, Result stays null after the loop, even though the loop may already hold a partial BestMove, or at least the ordered root move list (Moves, Count). The PV can also still be empty, so anything that reports from S->PV would print nothing. The fix belongs at the single exit point after the loop, guarded by !Result, so normal completed searches are untouched. I'll add a small helper in the anonymous namespace that picks, in order, the partial best move, then the first root move, then, if the root list is empty, the first move from a fresh capture-plus-quiet generation that passes IsLegalWithEnhancedCheck. This needs the MoveGen include. The fresh scan stops at a zero entry or at MaxGeneratedMoves.

If no legal move exists (mate or stalemate), the helper returns 0, same as today. I only seed S->PV[0] and terminate at PV[1] when the PV is empty, so I never clobber a real line. Tests should pin down three cases: a stop forced during iteration one still yields a legal move, the PV's first entry equals it, and a terminal position still returns 0.